Only the data-view report can be written to PDF with protection against a partly written file: it is printed to a temporary file, checked whole, then copied over with every byte checked. Other printed output, such as an overview, should be able to use the same checked writing. A full disk or a refused write should never leave a truncated PDF at the target.

Today writeReportPdf does everything itself. It opens a QTemporaryFile, sets up a high-resolution QPrinter with ConfigureReportPrinter and PDF output, and runs PrintDataView. It then rereads the temporary file, checks it with isWholePdf, and hands the bytes to writeFileChecked. None of that is specific to the data view except the single PrintDataView call. Any other report that wants a PDF would have to copy those lines or skip the checks. I want to lift the sequence into printCheckedPdf, declared in the header next to writeReportPdf. It takes the target path and a callback that draws onto the prepared printer and returns false when it could not print. It returns an error string, empty on success. I choose a callback over passing a view because other reports probably draw something other than a data view.

writeReportPdf becomes a thin caller. It captures the PrintResult inside the lambda and returns pages.started, so the page count still comes out afterwards. The failure cases have to stay as they are: the temporary file cannot open, the callback fails or the printer is in an error state, the PDF is cut short (with the temporary folder named in the message), or the checked write fails and keeps the earlier file. A test should check that a callback returning false leaves the target untouched. It should also check that a good print produces a whole PDF at the path.